The CLI always fights tournaments and sweeps on the local machine, and each command works out its own thread count from the option or the hardware. Battles and sweeps should go through one replaceable point. That way a caller, such as a test or a distributed runner, can decide where the fights happen without changing the command logic.

Right now RunSweepCommand fills plan.Threads from options.Threads, or from std::thread::hardware_concurrency clamped to at least 1, and then calls RunSweep directly. Run::Fight repeats the same thread computation before calling RunTournament. That duplicated default should live in one helper, ThreadCount, and both call sites should use it. I also want the fights to go through a BattleSite reference that RunCli hands down, so a different site can be substituted. Changing the functions to take a std::function would be the other route, but a site object bundles tournaments and sweeps together and keeps RunCli's default overload simple: it builds a local site and forwards.

RunSweepCommand therefore gets a BattleSite& parameter and calls site.Sweep with the plan, the raw options.Threads and progress. The local Sweep ignores the thread argument because plan.Threads is already resolved. That also means a remote site sees the user's raw request. Run's call of RunSweepCommand needs to pass its Site. Tests should check two things. First, ThreadCount maps zero and negative values to the hardware count, with a minimum of 1, and passes positive values through. Second, a substituted site receives the sweep and tournament calls, with the fault path unchanged.